skarvo-cli speaks only English. Its overview, its error messages and its command summaries ignore the language chosen for the Skarvo program folder, while the window uses that language. A user who runs the window in Czech sees an English command-line tool that reads and writes the same folder. The tool should print every text in the language of the program folder it works on, with Czech as the source language like the rest of the program. That covers its own texts, the texts of the shared code it calls, and Qt's parser messages. Exit codes stay as they are.

Today main parses the arguments, prints the overview or the version, then checks --home. If the folder exists it sets SKARVO_HOME, and only then does it call PrepareProgramFolder. Every text is a hard-coded English QStringLiteral: the usage overview, the exit-status note, "unknown command", the --home error. The command summaries are read with QString::fromLatin1. Nothing looks at the program folder's language setting. The only place that setting is known is the folder itself, and the folder is settled late, after the first messages may already have been printed.

That order is the real cause. I can't print a translated parser error or overview until I know which folder the run is about and have loaded its language. So I move the folder work to just after parsing. When the parse succeeds and --home names an existing folder, I export SKARVO_HOME. When the parse succeeds and --home is either absent or valid, I call PrepareProgramFolder. After that I install the language for the whole run, through one object built on the stack in main. It has to come before any output, including the handling of a failed parse, so that Qt's own errorText and the shared code's messages come out translated too. The check that rejects a bad --home still happens, but after help and version, as before. It only prints now; the folder decision has already been made.

I don't want to translate at each call site with a separate lookup. The GUI already keeps its catalog with Czech source strings, so the CLI uses the same TrText and TrFormat helpers. That means the source texts become Czech. TrFormat takes printf-style %s and %d with a list of arguments instead of QString::arg with %1, probably to match the catalog's form; I should check how it handles the argument types I pass. Because the summaries now hold diacritics, reading them with fromLatin1 would mangle them, so they are read with fromUtf8 and passed through TrText where they are shown. The command tables in the other sources change the same way, and their --help descriptions and errors become translated Czech too. The overview is built from separately translated sentences, so each sentence is its own catalog entry. The --home option loses its English description because the parser's description column is never printed; the overview explains --home itself.

There are edge cases. When the parse fails, no folder is prepared, and the language probably falls back to whatever SKARVO_HOME or the default gives. The parse error is still printed and still exits with ceUserError. When --home names a missing folder, I neither export it nor prepare anything, so the error about it appears in the fallback language. One change in behaviour I accept: PrepareProgramFolder now also runs for --help and --version. On a first run, asking for help therefore creates the user's folder, which is what the window would do anyway.

Other things need to change alongside this. The command sources drop their English literals for Czech ones wrapped in TrText or TrFormat. Any shared option constants that carried English help text, such as the old kYes, have to be built after the language is installed rather than at static initialisation, or they would never be translated. The translation catalog needs the new entries, and the English translations need filling in. The exit statuses ceOk, ceUserError and ceFailure stay as they are.

Tests should cover several things. With a program folder set to English, the overview, an unknown command and a parse error all print in English; with the default, they print in Czech. Summaries with diacritics print intact in UTF-8. A missing --home still exits with ceUserError and names the folder in the message. --help exits 0 on stdout, and running with no command exits with ceUserError on stderr.